Station workbooks that people put together by hand, for example with openpyxl, often leave out the sheets that hold only optional data, such as forbidden zones or a day's repair schedule. The reader should open such files anyway and treat a missing optional sheet as "nothing there" rather than as damage. Then files from other producers load the same as our own files.

The tests already open files written by other producers, but each of those files carries every sheet. I want a case where the optional sheets are absent. Missing zones should leave each unit's `restriction.zones` empty, and the unit data that is present must still come through: unit 2's flow of 8, 21 and an empty cell, and its in-repair mark. For a file with a day I want the power and reserve rows read as written, `runningBefore` all false, and `repair` empty. Each unit should also fall back to a `startCost` of 0 and a `minRunning` and `minStopped` of 1 when no sheet gives them. The reader probably needs to change wherever it now demands each sheet by name.

The default has to be "absent sheet means empty", not an error. A missing sheet carries no data, so refusing the file would punish the author for leaving out something optional. Required sheets still have to be refused with a message that names the file, and the existing error test keeps that in check. The test needs two new corpus files, `station_openpyxl_no_zones.xlsx` and `station_day_openpyxl.xlsx`, which I make by hand. It goes next to `FilesOfOtherProducersOpen`.